The serial-port window spells out its six port-setting selectors, in usercom.dat's line order, three separate times: in control placement, in applying loaded selections, and in loading settings. Whoever adds, removes or reorders a selector has to edit all three copies, and if one copy drifts, loading and applying go out of step. The order should be stated once.

Today PlaceControls, FormCreate and LoadSettings each build their own list of the six selectors: ComComboBox5, 1, 2, 3, 4, 6. That odd order matters. It follows the lines of usercom.dat, so LoadSettings probably pairs each line with a box by position. FormCreate then calls ApplySelection on every box so the port gets each loaded selection before it can open. PlaceControls only measures the best heights, so order matters less there, but it should still cover the same set. Three hand-written copies can drift apart, and nothing in the code says why the order is what it is.

I'll give the form one private const accessor, Selectors, in the header. It returns a fixed-size std::array of six pointers, with a comment tying the order to usercom.dat. That means adding the array include. I prefer a fixed-size array over a stored member vector: nothing needs to be kept in sync when the boxes are created, and the size stays a compile-time six, which matches the existing local arrays. The three call sites then just iterate it. Behaviour must not change. A test should check that a saved usercom.dat loads back into the same boxes in the same order and that every selector is still applied at form creation.